Huge-page memory handling is written out separately in several places. The backend's text buffer does its own mapping, growing, advising and unmapping, with its own 2 MiB constant. The JSON library has its own copy, and the indexing code has a third piece that drops unused pages. These copies can drift apart, and each one has to get alignment and failure handling right by itself. I want a single shared implementation that the text buffer and the other users rely on, with no change in behaviour: large buffers still use huge pages, growth keeps the contents, and allocation failure still throws.

Right now `TextBuffer::reserve` picks a growth unit of `kHugePage` (defined locally as `2 << 20`) for large requests and the system page size for small ones, then rounds up. It calls `mmap` for a fresh buffer and `mremap` with `MREMAP_MAYMOVE` to grow, throws `std::bad_alloc` on `MAP_FAILED`, and finally calls a local `advise_huge` that applies `MADV_HUGEPAGE` to the whole 2 MiB blocks inside the mapping. `release` calls `munmap` only when `data_` is non-null. `shrink_to_fit` calls `mremap` with flags 0 to shrink in place, and updates `capacity_` only if that succeeds. The tjson library already has its own huge-page helpers, and the indexing code has its own `MADV_DONTNEED` trimming, so the same logic exists three times.

I plan to give tjson one public huge-page header, exposing `kHugePageBytes` plus functions to map, remap and unmap, and have the backend use it. `reserve` then becomes a single remap call that returns nullptr on failure. That call has to handle a null `data_` as a fresh mapping and apply the huge-page advice itself, so I want to confirm it does both. I also want to check how it aligns new mappings: the old tjson mapper aligned to 2 MiB, and the remap path probably should too. `release` calls unmap unconditionally, so unmap must accept nullptr. `shrink_to_fit` unmaps the tail starting at `data_ + keep`. `keep` is rounded to the page size and the mapping is page-aligned, so the tail starts on a page boundary. munmap of a valid range does not fail, so `capacity_` can be set without a check.

One edge case needs a look. When `size_` is 0 but capacity is non-zero, `keep` is 0 and the whole mapping is unmapped, yet `data_` stays non-null with capacity 0. Before, `mremap` to size 0 failed and nothing changed. I either reset `data_` in that case or make sure the helpers handle a zero length.

Other code has to move with this. The tjson detail header loses its huge-page pieces, keeps the scratch containers and is included as `scratch.hpp`. `ScratchStack` and `ZeroedArray` release through the shared unmap. The indexing code calls `trim()` on the node and line-start lists instead of its own madvise helper. Tests should check that growing across the huge-page threshold keeps the contents, that shrinking keeps the data and lowers the capacity, that a buffer shrunk to empty can reserve again, and that releasing an empty buffer does nothing.